The save-state container tests hold two separate tests for kept states written by earlier builds: one written before all-zero pages were left out, and one written before queued sounds were saved. Each repeats the same steps. It reads a gzip fixture, copies it into a zeroed block of save-state capacity and restores it against the content CRC. Only the expectations differ. I want these compatibility checks gathered into one test for states of earlier builds, with the reading done once. Each kept state should still be checked exactly as it is now, and adding the next kept state should be easy.

Today `StateWrittenWithEveryMemoryByteRestores` and `StateWrittenBeforeQueuedSoundsRestores` each call `read_gzip` on their fixture and assert that the bytes are not empty. Each then builds a `std::vector<u8>` of `kSaveStateCapacity` zeros, copies the fixture into its front and calls `read_save_state` with `kContentCrc` and the fixture's `machine`. The dense fixture is then compared by `payload_of` against the machine at tick phase 17. The earlier fixture is checked for empty `audio_engine.sounds`, a queue of {1, -2, 300, -32768} and a `loop_source` of bytes {1, 2, 3}. The two bodies share all the setup and differ only in path and expectations. Every future format change that keeps an old state would add a third copy.

I'll fold both into one test, `StatesOfEarlierBuildsRestore`, with a local lambda `restore` that takes a fixture path and returns the result of `read_save_state`. Each kept state then takes one call followed by its own expectations. A fixture-parameterised test is the other option the structure suggests. It doesn't fit well, because the expectations differ per fixture and would need to be passed in as callbacks. For the dense fixture the restored payload has to match byte for byte. For the earlier one it has to hold particular audio fields. A lambda inside one test keeps each set of expectations plain and next to its fixture. The header comment becomes one paragraph naming both kinds of kept state and what each must restore to.

One detail follows from the lambda returning a value. gtest's `ASSERT_*` macros return from the enclosing function, so they can't sit in a lambda that returns a result. The emptiness check therefore becomes `EXPECT_FALSE` with the same "cannot read" message. That is still enough. If a fixture is missing, the block stays all zeros, `read_save_state` should then fail, and the following `ASSERT_TRUE(….ok())` stops the test, printing the error after the read message. The difference is that when the dense state fails to restore, the earlier state is no longer checked in that run. I accept that, because both kept states exercise the same reader.

Nothing else has to change. The fixture macros `TARVEL_DENSE_MEMORY_STATE_FIXTURE` and `TARVEL_EARLIER_STATE_FIXTURE` stay as they are, and so do the helpers `read_gzip` and `payload_of`. The lambda captures by reference so it uses the fixture's `machine`. The dense comparison still reads `tick_phase` from the restored result and compares against `payload_of(machine, 17)`.

The test should pin down the same things as before. The dense state restores to exactly the payload the kept state holds. The state from before queued sounds restores with no queued sound, with the converted samples still in the queue and with the loop source intact. Each state also has to restore at all, with the reader's error shown if it doesn't.